When a receipt line's amount has more digits than the nine digit boxes on the printed form can hold, the clerk gets no notice, and the high digits are silently lost at printing. The clerk should be warned once, when the line is entered, not on every keystroke. The work should not be stopped.

The presenter today knows Info, Error, Confirm, Hint, FailureReport and SaveChanges. None of these fits. The receipt entry needs a "警告" box with the warning icon and only OK: the clerk is told something will go wrong at printing, but nothing is refused. Reusing Hint would give the wrong icon, and Error suggests the input was rejected. So I give MessagePresenter a Warning kind and a showWarning method. MessageBoxPresenter implements it through lookOf, with caption "警告", QMessageBox::Warning and Ok. The recording test presenter records it under Kind::Warning.

I append Warning at the end of the enum. Nothing else moves, so any code that depends on the existing order probably stays valid, though that still needs a look. In this parameterised suite, the new BoxCase should pin down that Kind::Warning yields caption "警告", the Warning icon and a single Ok button, just like the neighbouring Hint case.